A finished game's statistics (level, score, lines, start and end times, played seconds, pieces, bombs, and the shortest, longest and average drop times) are declared twice: once in the game-in-progress record and again in the result handed to the best-scores dialog, under different names (elapsedSeconds versus gameSeconds, piecesLanded versus pieces, and so on). Building the result means copying each field across by hand, and the two lists can drift apart. I want one shared definition with one set of names. Saved games must load and save exactly as before, and a fresh game must still start with its shortest drop time at 1000.

Today GameState carries level, score, lines, startTime, endTime, elapsedSeconds, piecesLanded, bombsUsed, minDropSeconds (defaulting to 1000), maxDropSeconds and dropSecondsTotal. GameResult repeats the same data as level, score, lines, startTime, endTime, gameSeconds, pieces, bombs and min, max and avgDropSeconds. Game::Result copies them across one by one, which costs about a dozen lines of pure mapping. I plan to move them into a GameStatistics struct that both records inherit from. The header comment says the best-score rows share it too, so that type probably needs the same treatment, and I still need to look at it. Once the fields live in one place, Result can copy the base in one step instead of field by field.

I take GameResult's names, because the best-scores side already uses them. One awkward case is avgDropSeconds. While a game runs it holds the sum of the drop times, and EndGame divides it by pieces only when pieces is above 0. A field that holds a total under the name of an average is confusing, so I'll comment that at ClearFullRows, at EndGame and in the saved-game field table rather than keep a second field. The two old defaults also differ: GameResult's minDropSeconds started at 0 and GameState's at 1000. The shared base can keep 0, and GameState gets a constructor that sets 1000, so a fresh state still reads as "no drop timed yet". NewGame already resets it to 1000 explicitly. Adding that constructor means GameState is no longer an aggregate, so I need to check for any brace-initialised GameState.

The saved-game code lists the statistic fields as GameState pointers-to-member. Pointers to base members convert implicitly to pointers to derived members, so kStatisticFields only needs the new names and keeps its order. The read and write of elapsedSeconds becomes gameSeconds in the same position. Every other use of the old names also needs renaming: in Game, CountPlayedTime, LandPiece, ClearFullRows, SpawnNextPiece, LandBomb, NewGame and EndGame, plus the tests.

The tests should confirm that the saved-game golden bytes are unchanged, that NewGame resets pieces, bombs, gameSeconds and avgDropSeconds to 0 and minDropSeconds to 1000, and that the result record carries the statistics with the drop sum divided into an average.